Several readers in the project split text into lines, and each decides on its own what counts as a line end. The control-file reader only breaks at "\n", while other readers also break at "\r" and "\r\n". One shared rule is wanted, so every reader cuts the same bytes into the same lines and no value keeps a stray line break.

Today SplitLines takes a const std::string&. It scans with find_first_of("\r\n") and treats "\r\n", "\n" or a lone "\r" as one line end. It builds each line with substr and steps past the break itself. That logic matches what a new shared FirstLine helper in platform/text.h does: it returns the text before the first break and how many bytes were consumed, counting a CRLF as two. So I am replacing the hand-written loop with repeated calls to FirstLine on a string_view. I remove line.consumed from the front each time and copy line.text into the vector.

Taking a string_view also lets callers pass a view without copying. Existing std::string callers still convert implicitly. The edge cases must stay as they are: an empty input gives no lines, a trailing break adds no empty line, and a lone "\r" or a "\r" at the very end ends a line.

The same helper is meant for the control-file reader, which today breaks only at "\n", and for the trace log's trimming. A test should pin down mixed endings, consecutive empty lines, and a final line with no terminator.